When text_to_utf16be_hex meets an unpaired surrogate, it throws a plain CodecError whose only content is a message string. A caller that converts part of a longer text cannot learn which unit failed or where it is, or restate its position relative to the whole text. It has to parse the message. The offending unit and its position should be available as values.

Today text_to_utf16be_hex gets the index of the first unpaired surrogate from kernels.find_unpaired_surrogate. It then builds the message "Text holds an unpaired surrogate …" inline with code_point_name and std::to_string, and throws it as a bare CodecError. The unit and the index end up only in the text of what(). A caller that converts a slice of a larger text needs the position counted from the whole text, so a bare string is not enough. I am adding a CodecError subclass, UnpairedSurrogate, that stores the unit and the position. It keeps the exact same message, built in its constructor. It also offers counted_from(base), which returns a copy with the position moved on by base units.

Because it derives from CodecError, existing catch sites such as convert_into, which catches CodecError and shows what(), keep working unchanged. The header comment on text_to_utf16be_hex needs to say it throws UnpairedSurrogate. Tests should pin down the message text, for example "U+D83D at position 3", and check that unit() and position() match the first bad unit. Positions are counted in code units from 0, so a lone surrogate at index 0 and one at the last index are both worth covering. Another test should check that counted_from adds the base to the position and leaves the unit unchanged.